The production search treats any existing name as a usable source. If a VOB entry or a plain source path points at a folder, a pipe or a device, it is not reported as missing, and encoding then fails or blocks later. Only real files, followed through symbolic links, should count as present.

In CProductionSearch::SearchPanel, a name with the VOB prefix has the prefix stripped and is then checked with PathExists(ExpandPathMacros(file)). A plain source with no protocol is checked the same way. According to its header comment, PathExists is true for anything that has the name, including a dangling symbolic link. That meaning suits writers, but here the question is whether a reader can open the file. So a folder, a device, or a dead link passes the check and is never added through AddMissingFile.

I'll add an IsExistingFile helper next to PathExists in the file operations module. It expands path macros itself and uses fs::is_regular_file with an error_code, which follows links and returns false for an empty path. I won't change PathExists, since its link rule matters to code that writes. Both call sites in SearchPanel will then call the helper directly. Tests should cover a VOB name and a plain name that point at a directory, a dangling link, a link to a real file, and a path with a macro such as "%CONTENT%".